When another program destroys the main window (a session manager, a window manager that crashed, `xdotool windowclose`), Qt gets no close request. The program keeps running with no window, and the page never gets to ask about unsaved changes. Such a destruction should count as a close request, the same as the close button. If no page is listening, or the project is saved, the program should end as a normal close ends it. If the page holds the close to ask about unsaved changes, it should get a window back to ask in, with nothing lost and nothing saved unasked.

Today NativeShell sees window events only through its Qt event filter, installed on the application by installWindowEventHandler, and sur_evenement_fenetre acts only on close requests of window `main`. When another client destroys the X window, the X server sends a DestroyNotify. Qt does not turn that into a QCloseEvent, so nothing reaches the close protocol: no request is counted, the watchdog has nothing to watch, and the page's close handler is never called. I have to watch native events myself. So NativeShell also becomes a QAbstractNativeEventFilter, installed in the same place, and it looks for an xcb DestroyNotify whose window is the current internalWinId of `main`.

Qt also destroys a native window when it replaces one. It takes the window's number away first, so a notice that names the current id must come from outside. Other windows of the program, and old ids of `main`, are ignored. I do not act inside the filter. I queue a call to sur_fenetre_detruite, which sets a "window lost" flag and calls m_mainWindow->close(). That way the request goes through exactly the path of the close button: it is counted, it is watched, and it is handed to the page if the page listens. It returns early while we are destroying `main` ourselves. If the page then holds the close, fermeture_retenue sees the flag and rebuilds the window. Qt still thinks the old window is shown, so the rebuild has to hide the widget, destroy its windowHandle, and show it again with the saved geometry, then raise and activate it.

Tests should feed a fake DestroyNotify through the dispatcher's filterNativeEvent and cover three cases. With no listener, the window closes. With a page that destroys the window, it closes. With a page that holds the close, one request is counted, the flag is cleared, the window has a new id and keeps its 400 by 300 size, and the watchdog does not force. Another test should check that notices for other windows are ignored.